The test helper that runs the vlmsql shell only takes options placed before the database file, and it always blocks until the shell exits. Some tests need more than that. They need to pass arguments after the file name. They also need to start the shell, do other work against the same database while it runs (for example from another connection), and only then collect its exit status and output. Existing calls must keep working unchanged, and a started shell must never be left unreaped or have its scratch files removed under it.

Today RunShell does everything in one call. It writes the SQL into an "in" file in a fresh ScratchFolder and builds argv as QV_VLMSQL, the options, then the file. It uses posix_spawn with stdin, stdout and stderr redirected to files in that folder, then waits with waitpid, retrying on EINTR. The status becomes WEXITSTATUS when the child exited normally, or 128 plus the signal number otherwise, and the two output files are read back. Nothing can go after the file, and the caller gets control back only once the process has finished. So a test cannot run the shell alongside something else it does itself.

To fix this I split the spawn from the wait. A small class starts the process in its constructor and exposes Wait, which returns the same ShellResult as today. I could have had RunShell return a bare pid and left the waiting to the caller. That would push zombie handling and the lifetime of the scratch files onto every test. The files matter because the child still writes "out" and "err" into the folder. The folder therefore has to outlive the process, so it becomes a member of the object that owns the pid. The destructor calls Wait when the pid is still set, so a test that returns early or throws still reaps the child before the folder goes away. Wait sets the pid back to zero, which keeps the destructor from waiting a second time. Copying is deleted, since two owners of one pid would each try to reap it.

The argument list gains a second vector that is appended after the file, so a test can write things like a SQL script name or other trailing arguments. I keep the order options, file, then these. RunShell keeps its signature for existing callers. The new parameter defaults to empty, and RunShell simply builds the object and calls Wait on the temporary. That gives exactly the old synchronous behaviour and the same status and output handling.

There are a few edge cases. If posix_spawn fails, the constructor throws, so no destructor runs. The folder member is still destroyed, and since the pid was never set there is nothing to reap. Wait is meant to be called once per object. After it, the pid is zero and the destructor skips it, and tests should not call it twice. Writing the input file happens before the spawn, inside its own scope, so the stream is flushed and closed before the child opens it. The redirections still use O_TRUNC with mode 0644, as before. The argv pointers come from the args vector, which lives to the end of the constructor, past the spawn call.

The other changes around this touch the file layer's fault injection and a crash-recovery sweep with a second and third connection. Tests there, or near them, will probably want the shell running while another connection works on the same file. I still need to look at which callers should move to the asynchronous form. Any test header that includes this one gets the class too, so the includes for spawn, wait and fcntl it relies on must stay where they are.

A test should pin down three things. RunShell with no trailing arguments gives the same status and output as before. Arguments after the file actually reach the shell in that position. And a started shell can be waited on after the test has done other work, with its output intact. It should also check that an object dropped without Wait still reaps the child rather than leaving it running.